After "Buka laci" the till always reports "Laci kasir dibuka.", whether or not the drawer actually opened. It says this even when the printer reports nothing about the drawer, or when the drawer's sensor shows it stayed shut, for example because the cable is loose. The cashier should be told what is really known.

- If the printer gives no drawer status, the till should say only that the open command was sent.
- If the sensor reports the drawer open, it should say the drawer opened.
- If a printer that has reported a sensor before now shows the drawer still closed, it should show an error pointing at the drawer cable.
- A drawer left open too long should show on the printer badge until it is closed.

Today the till test clicks "drawer", waits for the status text "Laci kasir dibuka.", and then checks that the virtual printer received exactly the drawer pulse. That wording bakes the false claim into the test. The virtual printer is started as escpos-view with a status mode, a port and an output folder, and nothing else, so the test has no way to make it report a drawer sensor.

The till needs to tell three cases apart. If the printer answers no status, it only knows the pulse went out. If the sensor reports the drawer open, the drawer opened. If a printer that has shown a sensor before keeps reporting the drawer closed, the drawer did not open, and the cable is the likely culprit. It also has to watch an open drawer and raise the badge once it has been open past a limit.

The virtual printer has to model this. escpos-view will probably need a drawer-sensor option and some way to close its drawer from outside. In VirtualPrinter I want the constructor and restart to accept extra arguments that are appended to the command line. The alternative is a new mode string per sensor combination, but sensor presence is independent of the status mode: "no-status" with a sensor is exactly the case I need. For closing the drawer, I lean toward sending SIGUSR1 to the child process over driving the printer window's switch. A signal is deterministic and needs no window focus. The window's drawer switches move to a row of their own, so the window stays as narrow as the paper.

The existing test now expects "Perintah buka laci terkirim; printer tidak melaporkan laci." That string lives in one constant, because a second test expects the same text. The new test then runs through the cases in order on one port.

- It starts in "no-status" with the sensor flag and expects the pulse-sent text.
- It restarts in "ready" with the sensor and expects "Laci kasir dibuka.". It then waits for the badge's drawer state to become open-long with "Laci terbuka lebih dari 2 detik", and takes a screenshot.
- It closes the drawer and expects the badge's drawer state to clear, its state back to ready, and the text "Printer siap".
- It restarts in "ready" without the sensor and expects the error state with "Laci tidak terbuka; periksa kabel laci.".

That last case depends on the till remembering that this printer had a sensor. Otherwise "ready without sensor" would look the same as "no status" and would only earn the neutral message.

Timing matters. Rather than waiting out the real default, the test shortens the open-drawer limit through localStorage to 2000 ms before clicking, which keeps the run short and makes the badge text predictable. The status checks also require that the status's data-state is no longer 'busy', or is 'error' for the last case. This keeps an intermediate state from being taken for the answer, since the text from a previous click is still on screen while the new request is in flight. Each wait prints the current text on failure, so a wrong message is visible at once.

After the first click, next_job confirms the pulse reached the printer before the restart, so the next job lands in the same folder. The later clicks do not check job files; this test is about what the till says and shows, and the pulse bytes are already pinned by the first test.